The command-line tool has no way to undo an install. Users need a "restore" command that puts their game folder back. It takes the game folder via --game, accepts --list, and lets the user choose with --damaged (keep or put-back) how damaged files are handled. Mistakes must get clear German error messages and the usage text.

The usage test runs through bad argument sets and expects exit code 2, empty standard output, and "wavoria-cli: " plus the message plus UsageText(). It also checks that valid options parse through ParseArguments. Today this only covers the install-style invocations built with Join(g, ...), such as --keyboard and --mouse-id. Nothing parses a restore subcommand, so the parser itself probably needs a new branch. Options also needs a Damaged field of a DamagedDecision type, and the usage text needs updating.

For restore I want the same parsing as the other commands. A missing --game reports "Bitte geben Sie mit --game den Ordner Ihres Spiels an." A stray positional argument reports "Unerwartetes Argument". --damaged must accept only 'keep' or 'put-back' and name the bad value in the error. A bare --damaged with no value reuses the existing "requires a value" message. The tests should also check that --game=g works the same as the split form, and that "keep" maps to DamagedDecision::LeaveGame. That mapping is worth pinning down because the enum name differs from the word the user types.